Some boxes in the design wizard have no stated limits, and a text that is not a number gets no clear refusal. The specified efficiency should be accepted from 15 to 90 %, the specified power factor strictly between 0 and 1, and the air gap above 0 and up to 0.15 cm. A value typed exactly at an end, such as an air gap of 0.15, must pass even though these values are held in single precision. A box given letters, hex, NaN, inf or two numbers should answer with a plain message naming the box and what was typed. A count box should say a whole number is wanted.

`ValueRange::Holds` takes a double and tests it against `low` and `high`, with `lowIn` and `highIn` choosing inclusive or exclusive ends. That works for the boxes already declared, such as `kSupplyVoltage`, `kSupplyFrequency` and `kPoleCount`. The efficiency, power factor and air gap probably sit in the intake as floats, though. If such a float is widened to double and handed to `Holds`, a typed 0.15 becomes roughly 0.150000006, which is above the double 0.15, so the inclusive upper end of the air gap would refuse the very value it names. Nudging the constant or adding an epsilon would blur what the range means. Instead I am adding `HoldsSingle(float)`, which casts both ends to float before comparing. A typed value and an end with the same text then round the same way and compare equal. The efficiency range is stated in percent while the intake holds a fraction; the comment says its ends are compared in single precision so 15 and 90 pass. The scaling at the call site still needs a look so the float comparison really sees matching values.

The new ranges are `kSpecifiedEfficiency` (15 to 90, both inclusive, "%"), `kSpecifiedPowerFactor` (0 to 1, both exclusive) and `kAirGap` (0 exclusive to 0.15 inclusive, "cm"). For the non-number case I am declaring `NotANumberMessage(name, typed, whole)`. It builds "<name>应为一个数，现在为<typed>，请重新输入", or "应为一个整数" when `whole` is set, and runs `typed` through `TypedText` so long inputs are cut and an empty box reads "空". The intake code that parses these boxes has to call both the new checks and the message, and its call sites still need a look.

Tests should pin down the following. `kAirGap.HoldsSingle(0.15f)` is true, and 0 is refused. Power factor 0 and 1 are both refused. Efficiency ends 15 and 90 are accepted through the same float path the intake uses. `NotANumberMessage` text is exact for both values of `whole`, including an empty box and a 400-digit input.